When every place in the request intake is held by connections that send slowly or send nothing, a new client waits in the admitting call until the longest-waiting connection has had its full turn, even when its complete request arrived with the connection. A flood of idle connections can therefore delay every normal request by up to that turn. New connections should be taken at once, and a request that is already whole should reach a worker at once. Idle connections should still be bounded, but a client whose request arrives shortly after it connects should not be dropped.

Today `admitNew` blocks while `waitingCount_ + arrivals_.size() >= limits_.connections`, unless there are no queued arrivals and the oldest connection's `oldestSince_ + limits_.turn` has passed. The intake thread in `run()` keeps those two figures current through `publish()`. `makeRoom` then closes the oldest connections until no more than `connections` wait, reading each one first in case its request became whole. The bound is enforced by holding new connections at the door. That is the problem: a client that sends its whole request immediately cannot get past the door any faster than an idle client, so it waits up to `turn` behind idle ones.

I want the door to block only on the intake's own backlog. `admitNew` should wait only while `arrivals_.size() >= limits_.connections`, and `takeArrivals` should signal `taken_` each time it swaps the queue out. A new connection then enters `waiting_` right away, and a request that came with it is judged and handed over without any wait. With that, the bound is no longer enforced at the door, so `makeRoom` has to enforce it in `waiting_` itself. It now needs to tell connections apart. Those that have sent part of a request (non-empty `bytes`) are held to `connections` at once, and the oldest of them gives way. Those that have sent nothing give way only once the oldest has waited its `turn` and more than `connections` wait. The exception is when more than a new `Limits::crowd` wait in total, in which case the oldest silent one goes even before its turn. This leaves room for the common case where the request follows the connect by a moment, and still caps the total. `crowd` has to be set by whoever builds `Limits`. With its default of 0, every silent connection would be dropped as soon as it is the oldest, so the configuration needs a look, and `crowd` should be at least `connections`.

There is one edge in the eviction loop. I still read the chosen connection before closing it. If it was silent and the read brings some bytes but no whole request, it has become a sending connection, so I must not close it as silent. I only close when the read says it still waits and it was either sending already or is still empty. The loop then recounts from scratch. It ends because each pass closes, hands over, or moves a connection from silent to sending.

Silent connections now give way when their turn passes, not just when someone arrives, so the condition depends on time. `sweep` should therefore call `makeRoom` at the end. Otherwise the excess silent connections would linger until the next arrival.

While reworking this, I am moving the epoll set, the wake eventfd and the thread out into `SocketPoller`, which the header now includes in place of `<thread>`. The intake then supplies four callbacks: ready socket, wake (`takeArrivals`), periodic sweep, and shutdown (`closeAll`). The watch, forget and wake calls replace the raw `epoll_ctl` and eventfd writes. The `published_`, `waitingCount_` and `oldestSince_` state and `publish()` all go away. `oldestOf` only remains in use for the budget case, so it becomes `oldestHolding`. `stop()` loses its early return, so I need to check that `SocketPoller::stop` is probably idempotent, since the destructor calls `stop()` again.

Tests should cover several behaviours. With `connections` places filled by idle clients, a client sending a whole request is answered well before `turn`. Idle connections beyond `connections` but within `crowd` survive until their turn. Beyond `crowd`, the oldest idle one is dropped at once. Partial senders beyond `connections` are dropped oldest first, unless their request completes on that last read. A request sent shortly after connecting is still read even when many idle connections are present.